Each time a calendar store is built, the program asks the session bus afresh whether evolution-data-server is there. A bus that accepts the connection but never answers costs up to 5 s on every add-to-calendar. The program should remember that silence instead of paying the wait again each time.

Right now `eds_on_bus(address)` is a stateless free function in this header. It opens its own connection, waits at most 5 s for the whole exchange, and returns false when the bus cannot be reached or does not answer in time. It also logs a warning when the bus takes the connection but does not answer. `DesktopCalendars` probably calls it on each `connect()`, so a hung bus stalls every blocking-pool call in turn. A static cache inside the function would hide global state and leave tests no way to inject an answer. So I'm moving the question into a program-wide presence object built around a replaceable bus probe: a GIO-backed one in production and a fake in tests. `Services` will own it and pass it down through `desktop_calendars` and the `DesktopCalendars` constructor. The answer becomes an enum rather than a bool, which probably lets "no answer" stay distinct from plain "absent".

Here I drop the `eds_on_bus` declaration and point the usage comment at the presence header. The bridge header, its callers and the tests all need the new parameter. The integration test should still show the real probe reporting absent for a plain bus and for a missing socket, and present for a bus with EDS on it. Fake-probe tests should pin down that a silent bus is remembered and not asked again.